Live sending to InfluxDB always builds its points from the built-in channel list. It ignores whatever definition the records were decoded with. Records decoded under another definition need fields named after that definition's channels, and a sensible time when it has no onboard clock.

Today the LiveInflux constructor builds its LineProtocolWriter from just the station name and the precision taken from the URL. The writer therefore falls back to the built-in definition. It keys one field per built-in channel and stamps points with the onboard time. Elsewhere the writer now takes an optional Definition pointer, and decode already passes the chosen definition to it. So the live path is the one place left that can disagree with the records it sends: channel count, names and time source can all differ.

I will take a const Definition& in the constructor and update its header comment. I will pass its address to the writer rather than a shared_ptr, since the writer only uses it during construction. A reference means callers cannot forget it, and every place that constructs LiveInflux still needs a look to supply the definition. A test should check that a custom definition's channel names appear as the field keys. It should also check that a definition without an onboard clock stamps points with the receive time.